When the library starts without a collection service configured, its built-in default endpoints point at real-looking, resolvable domains. Events, uploads, ad-conversion and experiment requests could then leave the machine and reach whoever owns those names. The defaults should go nowhere, so that only a deployment that explicitly chooses its collection service ever sends data off the device.

Today the anonymous namespace holds fixed default hosts for each service: upload, authorized upload, ad conversion, group identifiers, on-device measurement, search ads and experiments. `GWLServiceEndpoint::origin` probably builds URLs from these when nothing else is configured. Six of them sit under an ordinary registrable domain, and the search-ads one uses a separate domain under the reserved `.example` TLD. Any process that never calls `setForProcess` would therefore try to reach real DNS names. I'm moving every default under the reserved `.invalid` TLD (RFC 2606/6761). No one can register those names and resolvers must fail them, so the unconfigured case cannot reach a third party. I keep the subdomain shapes so that `origin(subdomain)` composition still works unchanged.

An empty host or an assertion would be the other option. But that could break callers that build URLs eagerly, whereas a syntactically valid host that fails at lookup degrades quietly. I'll add a comment explaining that real deployments pick their hosts through `setForProcess` (the app's --collection-service). Still to check: any tests or fixtures that expect the old hostnames. A test should assert that every default origin ends in `.invalid`, and that `setForProcess` overrides it.